The benchmarks cover loading and saving projects with many test cases, but not the shape that is most expensive for the profile code: profiles that include each other so that the last one is reachable along exponentially many paths. If either the XML or the CSV reader expands includes eagerly, a project of about forty such profiles can take a very long time or use a great deal of memory. I want a benchmark that loads this shape through both readers and reports both the load time and the process's peak memory, so that such a blow-up shows up in the numbers.

The benchmark file currently builds a shared fixture sized by test-case count and times XML and CSV load and save at 1000 and 10000 test cases. Those inputs are wide but shallow. Nothing exercises a deep include graph among profiles, and nothing records memory. A reader, or the profile model behind it, that walks every include path would stay invisible in these runs even though it can explode on a real project.

The input I need is a chain of profiles where each one includes the next two. The number of paths to the last profile then grows like a Fibonacci sequence, so forty profiles is plenty. I generate the XML directly as a byte array. It has one category, one conformance group with a unit per profile, and profiles P0 to P(n-1), each including its own unit and the profiles i+1 and i+2 while they are below n. The last profile includes nothing and the one before it includes only one. I keep the fixture minimal because the point is the include graph, not the payload.

To compare readers on identical data, the benchmark writes the XML into a QTemporaryDir, loads it once with a null project environment, and saves it as a CSV set next to it. The second benchmark argument then picks either the xml:// or the csv:// URL, and the timed loop only calls loadFromUrl. Doing the setup once outside the loop keeps file generation and the CSV save out of the timing. I register the case with Args {40, 0} and {40, 1} in milliseconds, next to the existing entries.

For memory I read VmHWM from /proc/self/status and convert it from kB to MB, returning -1 if the line is missing. This only works on Linux, and it is the peak for the whole process. It therefore includes whatever earlier benchmarks in the same run allocated. It is a rough upper bound, not a per-case figure, and I report it as the counter peak_rss_mb after the loop. The opens of the temporary file and of /proc are not checked. That is acceptable for a benchmark but worth remembering when a number looks odd.

Correctness for this shape belongs in a test, not here. A CSV set test can load the same forty-profile diamond through both readers, check that the category has forty rows, and check that P00 has children. It should confirm that checking P00 reaches every unit and its test case, and that the conformance tree follows. The benchmark then only has to show that load time and peak memory stay bounded.